Copying a compact code set should keep its codes on a 64-byte cache line, just as freshly built codes are. Today a copy can end up misaligned, so any code that relies on that alignment behaves wrongly or slowly after a copy. Copies should also hold their own storage and expand to the same codes.

Right now CompactCodes has implicit copy and move. allocate() over-reserves the byte buffer and sets start_ so that data() begins on a kBlockBytes boundary of the actual address. A member-wise copy duplicates storage_ into a new heap buffer with a different address, but copies start_ unchanged. The offset was computed for the old buffer, so the copy's data() is probably no longer aligned. Moving is fine, because a moved vector keeps its buffer, so I keep the defaulted move operations.

I'll write the copy constructor and copy assignment myself. They copy the metadata fields, then, if the source has storage, call allocate() for the payload size, which is probably storage_.size() minus the kBlockBytes padding, and memcpy the codes into the new aligned data(). An empty source clears storage_ and resets start_. Self-assignment returns early. The test copies a compacted set and checks three things: the copy's data() differs from the original's, it is 64-byte aligned, and expandCompactCodes on the copy reproduces the plain codes.